When a thread waits on an event or a queue, it only spins and sleeps while the workers run the queue's kernel. That wastes the waiting core and slows completion on machines with few workers. Waiting should also let the waiting thread push that kernel forward. In a forked child, waiting or submitting should fail with a clear error instead of hanging.

Right now event_impl::wait only polls complete() through poll_before_sleeping, then blocks on cv_. The waiter is just one more idle thread while the workers handle the launch it depends on. I'll give poll_before_sleeping a second callback, help, that runs before each pause or yield. When help does work, polling starts over, so the short pause phase and the two-millisecond yield phase are measured from the last useful step. The event keeps a weak_ptr to its queue_impl, not a shared_ptr, so an event alive after its queue doesn't keep the queue alive. If lock() fails, help returns false and plain polling remains.

queue_impl::help runs only kernel work-groups, never host tasks, since a host task may need something the waiter holds. queue_impl::wait uses the same path. Event wait also calls refuse_in_forked_child, because a forked child has no workers. Tests should check that a wait with one worker still completes, that an event can still be waited on after its queue is gone, and that waiting in a forked child throws errc::runtime.